Two things in the views need fixing. When I switch the profile colours to manual, the interval dialog opens with whatever manual minimum, maximum and interval were stored earlier, not the colours I am looking at. It should start from the span of the automatic scale currently shown. Also, when my entry is refused for making too many levels, the dialog returns with the old values and I lose what I typed; it should keep my input. Separately, the logging view draws a multi-line entry, such as an upload error, as one row. Each line should get its own row.

In CProfileView::ManualColor, `previous` is filled from fColorMin, fColorMax and fColorInterval, and the dialog is seeded from it on every pass. When BuildManualLevels refuses the values, the loop shows the message and continues with `previous` untouched, so the user's input is thrown away. CLoggingView::Draw puts each entry of receivedLines out as one Text call at row k. An entry with embedded CR or LF, like the three-line upload error, ends up as a single piece of text with line breaks inside it.

For the dialog, I only override the seed when iColorMode is not already kContourManual. If it is manual, the stored values are the colours on screen and stay right. Otherwise I take the span of the current scale, from fBound[0] up to the last bounded level at nLevel - 2, and run it through UsableContourInterval so the interval is usable. The intent is about ten intervals across, but I still need to check exactly what that helper returns for these arguments. I clamp the index into the bound array so a scale with few or many levels can't read outside it. On refusal I set `previous = dlg`, so the next pass shows the rejected values to edit.

For the log, I split each entry on CR LF, LF or CR and treat CR LF as one break. Each piece is its own row and k advances per row, so the x = 10, y = 10 + 20k layout stays the same. A trailing terminator adds no empty row, but two breaks in a row give an empty one. One side effect: a completely empty entry now draws no row at all, where before it drew an empty one. I'll accept that. The header comment for CLoggingView needs to describe the per-line rows.

Tests should check that the first dialog shows fBound[0] and fBound[nLevel - 2] with a positive interval. The second dialog should show the refused 1/1000/1 values, and the "too many" message should still appear. For the log, a CR LF error, a mixed "a\nb\rc\r\n" entry and a plain entry should give seven rows, and the seventh should sit at the expected y.